Tapping a row above or below the selected one in a picker does nothing today. The wheel only moves when you spin it. A tap on a visible row should spin that wheel to the row and report the pick, just as a spin does. A tap on the middle band, or beyond the first or last row, should pick nothing. A tap on the picker should also not pass through to a tap handler behind it, such as a picker sheet's background that closes on any tap. Without this, tapping a row can dismiss the sheet instead of choosing a time.

At present `PickerView::make` only constructs the view, and the picker has no recogniser of its own. Rows move only through `spinTo`, which checks the range and calls `didSelectRow` on the delegate. A tap on the picker goes on to whatever recogniser sits around it. I'll attach a tap recogniser in `make`. Its callback captures a `weak_ptr`, so the picker doesn't keep itself alive through its own recogniser. Being the innermost recogniser, it should also claim the tap before the background does, though that depends on how recognisers resolve and the test has to confirm it. The private `tapped` handler picks the component by splitting the bounds width evenly, clamped to the valid range. It then counts whole row heights from the centred selection, using floor so taps above the band come out negative. If the step is zero, the tap is on the band and does nothing. Otherwise the target row goes through `inRange`, and `spinTo` reports it, so the delegate hears it exactly as it would a spin.

Reusing `spinTo` keeps the range check and the delegate call in one place. When there are zero components I return early to avoid dividing by zero. The test should cover the right wheel one row down and then two rows below the new selection, and a tap past the last row. It should also cover the band, a tap above the first row, and a point just above the centre of the next row. Finally it should check that the background counts no picker taps but still receives a tap beside the picker.